Double-clicking a picture or animation area on the canvas should open its file chooser, the way a subtitle area adds a subtitle. Today the file row's Open button always shows a modal native file dialog. That blocks automated tests from driving this path and checking the file that comes back.

Right now MediaFileRow's Open button calls QFileDialog::getOpenFileName directly with the button text as the title and filter_ as the filter. It then hands any non-empty result to the open callback. Once picture and animation areas get open actions that click this button, a canvas test would hang on a real modal dialog. The existing canvas test also uses the picture kind as its example of a kind with no open action, so it has to move to the dial kind.

I want a seam that tests can fill. I'll keep a function-local static std::function and expose SetMediaFileAsker to replace it. AskForFile uses the asker when it is set and otherwise falls back to the real dialog. Setting an empty asker brings the dialog back, so tests should reset it afterwards. I chose this over subclassing the row or injecting a chooser through every editor constructor, because the row is built deep inside the picture and animation editors. Tests should pin down that clicking Open with an asker installed passes the chosen path to open. They should also check that an empty answer leaves everything untouched.